A transfer of the HTTP signalling client cannot be interrupted once it has started. When a server stalls, a thread blocked in a request (a keep-alive, for example) holds up whoever wants to stop it, such as logout, a new login or destroying the SDK, until the transfer limit runs out. Add `CancelTransfers()` to the client interface, callable from any thread. It should end every transfer in flight at once as a failed transfer (code 0, -1 returned) and leave transfers started afterwards untouched. That way, stopping the workers no longer waits on a stalled server.

Today `http_request` hands the prepared easy handle to `curl_easy_perform`, which blocks the calling thread until the transfer finishes, fails, or hits the limits set through `SetTransferLimits`. Nothing outside that call can reach into it. So a thread waiting on a stalled server stays blocked for the full transfer limit. The keep-alive worker is such a thread, and joining it on logout or destruction inherits that wait.

Another option is a progress callback that checks a cancel flag and aborts. That only helps when libcurl gets around to calling the callback. During a stall the thread sits in libcurl's own wait, so the abort would probably lag rather than come at once. I would rather own the wait. Each transfer runs on a private multi handle, driven by a loop of `curl_multi_perform` and `curl_multi_poll`. A cancel then sets an atomic flag and calls `curl_multi_wakeup`, which returns the poll immediately. One multi handle per transfer keeps the threads independent: no shared handle needs locking, and a cancel wakes exactly the waits that exist. The poll is still capped at `kMaxWaitMs` (1000 ms) as a fallback, so the flag gets a look even if a wakeup goes astray. libcurl's own timeouts still end the poll earlier when they are due. I should confirm that the libcurl we build against provides `curl_multi_poll` and `curl_multi_wakeup`.

The registry in the new `Transfers` class holds pointers to the live flights under a mutex, and ordering matters. A flight registers before its first loop pass, so a cancel that lands in between sets the flag and is caught at the top of the loop. A flight unregisters before its multi handle is freed, so `cancelAll` can never wake a handle that is already gone. A request that starts after the cancel has its own fresh flag and runs normally. When the loop finishes, the result comes from the `CURLMSG_DONE` message, or `CURLE_GOT_NOTHING` if none is queued. A failed perform or poll is logged and returned as `CURLE_UNRECOVERABLE_POLL`. A cancel returns `CURLE_ABORTED_BY_CALLBACK`. Any non-OK code already clears the response, and the caller probably already maps it to code 0 and -1 the way other transport failures are mapped.

Elsewhere, the header needs a forward declaration of `velto_http::Transfers`, a `unique_ptr` member created in the constructor, and the override. The destructor already lives in the source file, so the incomplete type is fine. The interface gains a pure virtual `CancelTransfers`, appended after the REST operations so existing slots keep their order.

In the SDK, the keep-alive worker gets a stop hook that cancels. It runs on logout, a new login and destruction, where the caller's own requests cannot be in flight. `exitThreadWhenNetworkError` must not cancel, because that would also kill a request the program is running on the main thread at that moment. It only requests the stop, and the final join does the cancel.

The tests should cover this end to end. Two requests stall on separate threads with limits far beyond the test's duration. A cancel must end both within a second, with `GetContacts` returning -1 and the callback reporting code 0, and a request afterwards must still succeed. The SDK tests should hold a keep-alive far beyond the transfer limit and require that logout, the network-error path and destruction each finish in under two seconds.